Writing a file today follows whatever stands at its name. A settings file that is a link to a device gets written to that device: running as root, writing through such a link once replaced /dev/full. A folder at the name is not clearly refused. Logs, status files and the run log are sometimes written by root in a folder the service account owns, where any link at their names sends root's output to someone else's file. Any of these should be refused with an error naming the file, and the thing at the name should be left exactly as it was.

WriteFileBytes currently checks fs::is_symlink on the name and, if it is a link, writes to fs::canonical of it. The replacement step then works on that target, whatever it is. Nothing checks that the target is a regular file, so a link to /dev/null or /dev/full is followed to the device. The in-place fallback, WriteInPlace, opens the target with O_CREAT|O_TRUNC and no O_NOFOLLOW, so a link can still be followed at that point too. A folder at the name is not explicitly turned away either. Whatever error it leads to probably does not name the file in a way the administrator can act on.

There are two kinds of callers. Settings files are meant to be replaced through a link; an administrator may link corvane_link.json or an ini file somewhere else on purpose. That behaviour stays, but only when the link ends at a regular file. Logs, status files and the run log need more. Root may write them in a data folder the service account owns, and that account can put a link there. For these, any link at the name is refused, whatever it points to and even if it dangles. I'd rather have callers state this with a parameter to WriteFileBytes, a TFileLinks of FollowToRegularFile or Refuse, than have WriteFileBytes guess from the file name or the folder's owner. The helpers that write logs, such as the one SaveAnsiLines uses for the run log, then pass Refuse.

In the function I lstat the name once. If it is a link and the caller asked for Refuse, I throw "일반 파일이 아니므로 쓰지 않습니다: " followed by the name, before anything else happens. Otherwise I resolve the link as before, using the same lstat result instead of a second is_symlink call. Then I still need to refuse a target that is not a regular file, which covers a device or a folder. I also add O_NOFOLLOW to WriteInPlace's open, so that a link slipped in between the check and the open is not followed. Without that, the check means less.

Edge cases: a dangling link under Refuse has to throw, not create the victim file. A link to a device under FollowToRegularFile has to throw, not open the device. A folder has to throw and stay a folder. In every case the thing at the name must keep its inode and mode. The error text must contain the full path given by the caller, not the canonical target.

The tests are a parameterized table, NotARegularFile, with a place function per case, so <functional> is needed for std::function. The cases are a settings link to a device, a folder in the way, and, for logs, a link to a file, a dangling link and a link to a device. Each case checks four things. The write throws std::runtime_error whose message contains the path. lstat before and after gives the same st_ino and st_mode. The victim file's content is unchanged where it exists. /dev/null is still a character device.

A separate test covers the run log. It places a link at RunLogFileName(), expects SaveAnsiLines to throw, and checks that the victim is untouched and the link is still a link. That last test guards the callers, which the table alone does not: the table tests WriteFileBytes directly with a chosen TFileLinks value. The run log test shows that the real log path actually passes Refuse. Other log and status writers probably need the same look.